The tuning settings (epochs, distance_metric, conscience_learning_rate, kohonen_learning_rate and convergence_threshold) are each spelled out separately in several places: command-line reading, the settings check, and the check that every MPI process runs with the same settings. Each place keeps its own list of names, order and messages, so adding or renaming a setting means editing all of them, and they can quietly drift apart. I want one description of the tuning settings to drive all of these. The user-visible option names and the "must be the same on every MPI process" errors should stay as they are.

Today `SettingsAgreement` takes a small `Settings` aggregate that the caller in `load_taxa` builds by hand. The caller looks up the distance model with `identify_distance_model`, asserts that it is known, and passes epochs, the model and the three doubles in a fixed order. The constructor copies the doubles into a local array in that same order. `differences` then names them through `kDoubleNames`, a third list that has to match the other two. The epochs and distance_metric messages have their names typed inline, and non-zero ranks fail with a literal exit code of 1. Nothing ties these lists to the command-line parser or to `check_settings`, which each keep their own copies of the same names.

Once there is a single table of tuning settings, the agreement should read from it too. I'll have the constructor take the `AnalysisSettings` directly; the module can pass `*this`. It gets the model through `distance_model_of(settings.distance_metric)` and then walks `kTuningSettings`, writing every setting of kind real through its member pointer. `differences` walks the table in the same order and takes each name from the table. The epochs and model names come from `tuning_setting_of_kind`. I could keep `kDoubleNames` and just reorder it, but that keeps a copy the table is meant to replace. The word layout stays fixed, so after the loop I assert that the cursor lands exactly on `kWords`. If a real setting is added to the table without widening the layout, the assertion inside the loop fails instead of the words being misread.

There are some edge cases. `distance_model_of` can return null for a name it doesn't know. By this point the settings have already passed the check, so an assertion fits better than a fallback model. In `differences`, the loop must move `at` forward for every real setting, even after it has found a mismatch, so the index stays in step with the table. Only the first mismatch becomes the line. `tuning_setting_of_kind` assumes there is exactly one whole-number setting and one model setting. The wording stays "Error: <name> must be the same on every MPI process", and epochs and the model still get ", not from X to Y". A small helper builds that prefix so the wording is written once. The exit code becomes `kExitError`, which has to move from the front end's local constant into a shared header.

Other code has to change along with this. `load_taxa` passes the module itself and no longer looks up the model. The header's constructor signature changes, and the old `Settings` struct can probably go if nothing else uses it. The includes need `tuningsettings.h` and `check.h` for `tavrel_assert`. The command-line code moves to the shared `kExitError` and `kExitUsage`. I should still check whether anything else uses `CommandLine::kExitUsage`.

Tests should cover the following. Two processes that differ in one rate report that rate's name, and when several differ the first in table order wins. The epochs and model messages keep their "from … to" values. Ranks other than 0 fail silently with `kExitError`. Settings that match produce success. Building an agreement from a settings object should fill exactly all the words the layout provides.